Today a received SMS read from the modem's memory is deleted from the SIM after the hand-on pass, and recording waits for the next inbox cycle. If the program stops between reading and recording, the message can be lost, or a copy that was already recorded stays on the modem. Each stored message should be recorded as soon as it arrives and deleted from the modem only after it has been recorded.

Right now PutReceived drops a message whose key is already in the ledger or waiting in the inbox. Otherwise it adds the item and its key to m_inBox and does nothing more. HandedOn always calls Remember on the received ledger for an entry with a key. The entry has no idea where the modem keeps the message, so the terminal can't tie deletion to recording. I want PutReceived to take where the message came from and ask a virtual StoredSlot for the modem slot, then store that slot on the InboxEntry. The base returns none, which suits routed messages. After adding the entry I call WakeReceiver so the inbox thread records it right away instead of waiting for the cycle. There's also the edge case of a message the ledger says was handed on but is still on the modem, because a stop came between its row and its deletion. That one should go to DeleteLater rather than be silently skipped.

HandedOn gains a written flag. When the row already carries the ledger entry, Note is enough and Remember would duplicate it. A new NotHandedOn erases the digest from m_waitingKeys so an unrecorded message can come in again. The PDU terminal needs overrides, and its delete list has to be driven by these slots. A test should check that a ledger hit with a slot gets DeleteLater, that a routed message gets no slot, and that NotHandedOn lets the same key back into the inbox.